The runtime can run blocking work on its shared pool, but there is no way to run it on an executor the caller chooses, such as a single-threaded lane that serialises access to a store, and then resume the caller back on its own executor. The vault code has its own private helper for this. I want the runtime to offer this once, with results and exceptions delivered to the caller, so other command families can use it too. The runtime tests should cover it, and the test file should follow the project's formatting and include order.

The runtime already has `run_blocking`, which runs a callable on the pool and hands back its result or exception. A test also checks that the callable is destroyed before the caller resumes. What it lacks is a way to choose the executor. The vault module fills that gap with its own `on_lane` template. It uses `async_initiate`, posts to `state.lane()`, catches any exception into an `exception_ptr`, and posts the result back to the handler's associated executor. Only a pointer to the job travels, so nothing of the job is destroyed on the lane after the caller has resumed. That is a sound design, but it is fixed to `VaultState` and hidden in an anonymous namespace.

I'm moving this into the runtime as `run_on(executor, callable)`. The vault helper and its `state_or_reject` and `answer` companions are going away as that module moves to a shared command shape. The push and native-print families are being reshaped the same way, so a single runtime facility is better than each family copying `on_lane`. I could widen `run_blocking` to take an optional executor instead. A separate name keeps the default pool call unchanged and says plainly where the work runs. The lifetime guarantee that `run_blocking` has should hold here too. I still need to check that the vault module's remaining code now calls the runtime version and no longer depends on its own.

There are three edge cases. The first is resuming on the lane instead of the caller's executor; a lane's single thread would then be taken over by the caller's continuation. The second is exceptions, which must cross back to the caller as the same type. The third is the callable's lifetime. The existing run_blocking test already covers the lifetime case for the pool, so the new test concentrates on placement and exceptions.

The test creates an `asio::thread_pool` with one thread. It learns that thread's id by posting a lambda that fills a `std::promise`. A coroutine then co_awaits `run_on` with the lane's executor and a lambda that returns `std::this_thread::get_id()`. After that it reads its own thread id and returns both ids as a pair. The assertions are that the callable ran on the lane thread and that the caller resumed on a different thread. A lane of one thread makes the first check exact. The second only states "not on the lane", because I don't want the test to depend on which thread `run_task` happens to use. A second check runs a callable that throws `std::runtime_error` through `run_task` and expects the same exception type.

The test takes the executor as a parameter to the coroutine and does not capture the pool. That keeps the coroutine frame free of references and matches how the other tests in the file pass their state in. The `where` lambda is a named local so it lives in the caller's frame, which is how the vault code used the helper.

While I'm in the file, I'll bring it in line with the formatting the other files follow. The header under test goes first, then the system and third-party includes sorted, with `<utility>` moved into order and the asio awaitable operators joining that block. Lines that run past the column limit get wrapped. A short opening comment lists what the file covers. None of this changes what the existing tests assert.